The HTTP read test only fetches a tiny three-alert log, which arrives in a single piece. Nothing checks that a log of several megabytes, which the network delivers in many pieces, is saved intact and imported completely. A large remote log could be truncated or split wrongly without any test failing. Fetching a large log over HTTP should give byte-for-byte the same saved copy and the same table as reading that file from disk. The small log's expected three rows and two points should still hold.

Right now FetchesALogWithLfLineEndsOverHttp serves kLog from a temporary directory through testsupport::LoopbackHttpServer and reads it with console.read. It then checks three rows in the event store, two points in pointList, and that the copy saved at url/alert.ids in console.folder equals kLog. A payload that small almost certainly reaches the reader in one piece. So the test says nothing about how the fetch handles data that comes in chunks, a line cut at a chunk boundary, or a download that ends after its first piece.

I want a second case that forces chunking. The bundled sample at testsupport::programDir() plus alert.ids is a few megabytes, so I copy it into the served directory as big.ids. I run both files through one loop of cases under SCOPED_TRACE, so a failure names the file. For each one I check that the saved url/alert.ids matches the served bytes exactly, and that rowCount equals lastImport().alertsStored. Both names are checked against that same saved path, so I am probably relying on the fetch saving under a fixed name whatever the remote name is; that needs a look. Byte equality catches truncation. Matching the count against the import's own report catches rows lost between parsing and storing. Then I read the sample straight from disk. The row count must match the fetched count, which shows the network path and the file path agree. The count must also be above 1000, so that an empty or near-empty import cannot make the two sides agree.

Since the big read replaces the table, I fetch alert.ids once more at the end and keep the original three-row and two-point checks there. If the large case fails, the fetch or read code probably needs to collect every piece before importing. That would be a separate fix outside this test.